Some layout polygons are drawn wrongly in the viewport, or not drawn at all. A polygon whose outline crosses itself, or whose holes overlap its outline, can come out of the direct triangulation as a mesh that folds over itself, so its area looks wrong. Other shapes make the repair path give up with "Unable to triangulate viewport polygon." and are left out. Every polygon the layout holds should be shown with its even-odd area. The error should appear only when the coordinates are too large to repair at all.

Today `triangulate_viewport_polygon` builds a constrained `Triangulation` of the polygon and accepts it as soon as it has any triangles. If it has none, the polygon is scaled, united even-odd with `union_to_tree`, and each piece's outer ring is split at repeated vertices. Each hole piece is assigned to the single outer that holds it, and each outer is triangulated on its own. Three points in that path call `fail()`: a hole that matches no outer or more than one, an outer whose triangulation is empty, and a run that appends nothing.

There are two problems. First, a non-empty result is not proof of a correct mesh. When a ring crosses itself, or a hole overlaps the outline, the triangles can overlap. That gives a mesh that folds over, and it is drawn with the wrong area. Second, the repair path gives up on shapes it cannot split neatly, so those polygons vanish from the view.

For the first problem I want an exact check that costs little. The union of the triangles should cover the polygon once. So the sum of the absolute triangle areas, plus the hole areas, should equal the outer ring's area, all doubled and computed in `__int128` from the integer points. A mesh that folds over counts some area twice and fails this. So do holes that poke outside the outline. Those polygons then drop into the repair path instead of being drawn as they came. Testing the output this way is simpler than trying to decide in advance whether the input is simple.

For the second problem I need a filler that cannot fail, and horizontal slabs fit. I collect every vertex height, sort them and drop duplicates. Between each pair of neighbouring heights, the non-horizontal edges that span the band are cut at its mid-height, sorted by x, and paired off even-odd. Each pair becomes a trapezoid of four new vertices and up to two triangles. I skip a triangle when its side has no width, so a trapezoid that narrows to a point gives a single triangle. Sampling at mid-height keeps clear of vertices, so rings that meet only at a vertex are fine. Horizontal edges are never added to the active set, and rings with fewer than two vertices are ignored. The ring edges still go out as outline edges over the ring vertices. Slabs make more vertices than a real triangulation and share none of them, so I use them only as a last resort, not in place of the piecewise repair.

The fallback has to undo partial work. When a later piece fails, earlier pieces have already been appended. So I record the sizes of `mesh_vertices`, `triangles` and `edges` before the piece loop, cut them back, and then fill all the pieces by slabs, with the same scale and centre offset as the pieces. All three `fail()` calls after the union become this fallback, and each returns true. Any `fail()` before the union stays as it is, so the header comment should now say the error only comes when the coordinates are too large to repair. It should also say that a mesh that folds over is repaired, and that pieces which still resist are filled by slabs. I add `<utility>` for `std::pair`.

Tests should cover these cases. A bowtie, or a polygon whose hole crosses its outline, must not keep its direct mesh, and its triangle areas must add up to the even-odd area. A shape that forces a hole assignment with zero or two holders must return true with no message, and its slab triangles must sum to the union's area. Plain simple polygons must keep their direct meshes unchanged.